The matrix functions reject bad operands with three different exception types. Only the class error names the function. Too many dimensions and non-square input produce generic exceptions that do not say which function failed. Every operand refusal should be a CFunctionErrorException that begins with the function's name, so callers can handle all of them the same way and messages are consistent.

Today RequireFloatMatrix does its checks through three paths. First, RequireTwoDimensions, which according to the header comment throws COperationOnNDArrayNotDefined. Then a class check, which already throws CFunctionErrorException with "<fn>: the operand must be double or single". Then, when square is set, it throws CMatrixMustBeSquareException. Callers therefore have to catch three types, and two of the messages do not name the function. I will test GetNoDimensions() > 2 directly and throw "<fn>: the operand must have two dimensions". The square case becomes "<fn>: the matrix must be square". The order stays dimensions, class, square, so an operand that fails several checks still reports the first one. I am not keeping RequireTwoDimensions, because its exception type cannot carry fn.

The header comment on RequireFloatMatrix and the namespace overview need rewording to list the new messages and their order. The Expm comment that promises CMatrixMustBeSquareException has to go. Any other doc or caller that relies on the old exception types still needs a look. Tests should pin the exact text and the precedence: a 3-D logical array gets the dimension message, and a non-square logical matrix gets the class message rather than the square one.